The weekly and daily tax calculations each work out "the year's tax without the bonus less the rebate" with their own copy of the same step and wording. The monthly, weekly and daily Calculate commands also store the medical aid through a small wrapper that hides a mutation of the input. Both should be simpler and shared, with the shown working left unchanged.

Right now DailyCalc and WeeklyCalc each call steps on r.taxWithoutBonus − r.rebate, each with an identical description string. If one copy's wording or arithmetic drifts, the two calculators will explain themselves differently. I'll lift that step into one function next to periodScaleTax and taxDeductionOf, declared in the header with a note that the result is not floored. It takes the PeriodTaxResult and the Steps, and both calculators call it before taking their own period's share. The share computations differ, 261 days against 52 weeks scaled by weekDays over normalDays, so they stay where they are.

storeMedicalAndContributions only assigns input.medicalAid and then forwards to ContributionsCalc. Its name and its non-const reference make a side effect look like a calculation. The template in the header is its caller, so I'll put the assignment inline there, call ContributionsCalc directly, and delete both the wrapper's declaration and its definition. A test should pin down that the weekly and daily working steps and their values are the same as before, and that the stored medical aid still reaches the contributions.